The calculator window's text fields are only known as a flat list of object names, found again by searching the window, and the tests repeat that knowledge. They hard-code three panels, 26 fields, the "Frame" control array and pixel positions. A layout change or a new field breaks them for the wrong reasons. Worse, they check the table against itself rather than against what the window built. Each calculator panel should own its fields, with each field tied to its caption and unit controls. The window should give them panel by panel. The tests should check that structure directly.

Today the field-table test reaches every field by name. `nameOf` turns a row's `const char *` into a string, and `fieldsOf` builds a `Fields` object around a lambda that calls `findChild` on the window. The one-row-per-field test walks panels 0 to 2 through `controlArray(window, "Frame")`, sorts object names, and insists on exactly 26. The placement test decides that a caption or unit is "on the line" when it shares a parent and the same `y()`. It also compares `x()` to put the caption left and the unit right. For an option-button unit it looks only at the first button. Screen order is checked over the global `FieldTable::rows()` by comparing panel numbers and top edges.

All of this checks the table against names and pixels, not against the objects the window actually made. Once the window builds its panels from the table, each panel can hand back its fields as resolved objects. Each would carry its row, its edit, its caption, its unit label or option buttons, and its panel index. The tests should hold the window to that.

So the first test will iterate the window's panels. It asserts that each panel's index equals its position. It asserts that every field a panel lists names that panel, that no edit appears twice, and that the set of edits equals the panel's `QLineEdit` children. The concatenation of panels must equal the window's field list. The total number of edits must equal every `QLineEdit` in the window, so no text field lives outside a panel. That replaces the literal 26 and the literal 3.

For placement I'll read the grid layout instead of geometry. A small `lineOf` asks the parent's `QGridLayout` for the control's item position and returns its row, or -1. A same-`y()` test depends on sizes and alignment. The grid row is structural, and it works before anything is shown. Each field must sit in a grid, and its caption must sit in the same frame and line. The field must also match its row's object name and be what `control()` finds under that name. A row without a unit must have neither a label nor options. For option pairs, both buttons must be on the line, their list must equal `controlArray` for that name, and there must be exactly two. Unit names stay unique across rows, and a pair still belongs to a coefficient-kind quantity.

Screen order is subtler. Hidden panels may not be laid out, so the test shows and activates the window and selects each panel before comparing top edges within it. Across panels there is nothing left to order, since panel order comes from the panel list. Within a panel, no input may follow a result, and tops must strictly increase. The read-only check, the conversion-order check, and the caption/unit checks switch to the window's fields. `Fields::caption`, `unitShown` and `unitSpoken` become static on a field. The coefficient test selects `coefficient->panel` rather than a hard-coded 2.

Other tests carry the same hard-coded lists. The window test lists input and output fields, the keyboard test lists tab walks per panel, and the monkey test lists validated and result fields. They should all derive those lists from the panels too, and each still needs a look.